On the main screen, a screen reader cannot tell which caption belongs to each input field or each run display. The fields are unnamed, and the displays only speak their contents. Each should be announced by the caption to its left so that blind operators can use the settings.

Today BuildMainScreen creates each control from the kControls table in order. A caption label sits just before the field or display it describes. Nothing links the two, though, so the Qt side gives each label an accessible name from its own text and gives fields none. I want a WindowSystem call that pairs a label with a control, and I will make it right after each row is created. The pairing uses only the table's adjacency: a row that is neither a Label nor a Button, is not the first row, and follows a Label row. Deriving it this way keeps the rule in one place and avoids adding a caption column to every row.

In Qt, the pairing has to survive a control being created again under the same number. So I keep a control-to-label map, apply it again in Place, and clear it in ReleaseAll. A plain field gets the caption as its accessible name and becomes the label's buddy. A display label instead takes the caption as its name and keeps its shown text as the description. The fake records each pairing as a "labelfor" line. The test should pin the exact twelve pairs in order, including 14→12 and 19→20.